On the home page, Save, Load and the store-mapping action do nothing: saving a recall file, loading one, and pairing the loaded stores with the connected units are all empty placeholders. Users need to save unit settings to a file, load them again, and choose which stored entry goes to which unit. This has to work on a live rack.

Right now chooseSaveFile, saveRecallFile, loadRecallFile and showStoreMappingAndSelect are one-line placeholders in the "later work" block, and I am replacing them with real implementations. The destructor currently deletes each Outboard* in m_Stores and then clears the list. Once loading works, there can be several loads per session, and the mapping dialog may keep pointers to stored objects. So ownership moves to a StoreList that keeps every object ever loaded. m_Stores becomes only a view of the latest load, and the destructor must not delete through it. Instead it resets m_MappingContent first, so the dialog content is destroyed before the stores it points at.

The pairing step adds items to the unit selectors. A page that gets built later has to show the same items and selection. So the main component should hold the item list and keep every registered selector in step, rather than relying on pagesInSelectorOrder. The constructor registers the Kovo page's unitCombo. Tests should check that save and load round-trip, that the mapping dialog pairs stores with units, and that the window title updates.